When a settings file starts with a UTF-8 byte order mark, saving it drops the mark, so a saved file does not read back the same. With two marks, for example, a value that was ignored before a save is picked up after it. A save should read back exactly as the original read did.

Today the parsing constructor of CRegFile skips a leading byte order mark and does nothing else with it. Text() then writes only the lines, so the mark is lost on every save. That is harmless with one mark, but with two, the read strips only the first. The second stays glued to the front of the first line, so a line like "English"="No" is probably not taken as a value. After a save, that second mark sits at the very start of the file, the next read strips it, and the value suddenly counts. I would rather not strip every leading mark on read, since that changes what the first read sees. Instead I record that a mark was there in a byteOrderMark_ member and have Text() put it back in front, so the bytes after it keep their meaning. I also name the mark once as a string_view constant, kByteOrderMark, and use it in the parser instead of the literal and the bare 3.

The settings round-trip test should take whole file texts rather than bodies built on top of a header. It needs a case with two marks: after a write and a re-read, the summary must match. It should also check, on CRegFile alone, that Get("English") on CRegFile(parsed.Text()) equals Get("English") on the parsed text for every sample.